The command-line play table prints its own text table rather than the "Indsæt spilforløb" block the editor inserts. The editor marks costly cards from solver values it keeps in a separate field. Both should produce the same block, with costly cards marked from the table's values.

PlayTable holds a value before the lead (start) and, per trick row, each card's value after it is played (PlayedCardValue::after). BuildPlayBlock marks costly cards from a deal::PlayValues, which has a start and a flat afterCard list in playing order. Nothing turns a table into that form, so the widget keeps its own playValues member, and the playTable command falls back to PlayTableLines. I'm adding CardValues(const PlayTable&), which copies start and appends every card's after, row by row. The command can then call BuildPlayBlock with check, contract, claim and those values, and the editor can drop its separate playValues field.

Where the table has no values, the result should carry none. Start and after are probably optionals, and the copy passes them through unchanged. The flat order must match playing order, so rows are walked in sequence. A test should pin a block with no costly card, such as a constant value of 9 across four cards, plus a marked block.